In the Show Log summary table, the Site column is sized and padded by counting bytes. A site name written in UTF-8, such as "Zürich Büro", therefore gets too little padding, and its colons no longer line up under the heading's. Configuration files can hold names in UTF-8 or in an older single-byte encoding, so the table has to cope with both. Valid UTF-8 names should be measured in characters. Names that are not valid UTF-8, such as Latin-1 names or broken sequences, should still be measured one byte per character, so existing files keep laying out exactly as they do now.

The summary under "Summary" is a text table whose rows are the site name padded to a common width, then " : ", the call count padded to the width of "Calls", then the duration. The existing test covers only ASCII names ("ab", "abcd") with a wide count. A name of bytes that is really multi-byte UTF-8 comes out longer in bytes than on screen. Probably the padding is computed from the std::string length, so such a row ends up short and its colon sits left of the heading's colon.

I cannot simply decode every name as UTF-8. The options dialog now writes names back with the exact bytes they were read with, so one configuration can mix a Latin-1 "Z\xFCrich" with a UTF-8 "Zürich Büro". The rule I want is this: if the whole name is well-formed UTF-8, its width is the number of code points; otherwise its width is its byte count. That leaves Latin-1 names exactly as wide as before. I apply the rule to the whole name rather than per sequence, so that a name holding one bad sequence does not get a mixed, half-decoded width. The column width is then the largest width among "Site" and the names, and each name is padded by that width minus its own.

The edge cases need care. An overlong encoding such as C0 AF has to be rejected as invalid, even though it looks like a lead byte followed by a continuation byte. So "a", "ü", C0 AF measures 5 bytes, not 4 characters. A truncated sequence at the end, "x" E2 82, is also invalid and measures 3. A four-byte sequence, for example a telephone emoji, counts as one character, so two of them are narrower than "Site" and get padded to 4. The count column is unaffected by any of this.

I am replacing the single ASCII test with a table of cases. The table keeps the old short-names, wide-counts row unchanged and adds rows for a UTF-8 name, the same name in Latin-1, the invalid and truncated sequences, and the four-byte case. Each row builds a two-site TallixData, runs ShowLogText, and searches for "Summary\r\n", the exact table text, and a blank line. On failure it prints the case's description along with the full text. The expected strings fix the exact padding, for instance "Site        " against an 11-character name, so any off-by-one in the width shows up.

On the production side, the report's width calculation needs the UTF-8-or-bytes measurement. I still need to check whether other reports or forms that pad site names share the same helper and should change along with it.